The tests hard-code the response file layout in byte offsets and sizes such as 243, 2187 and 2430. If the format ever changes, these tests silently test the wrong bytes. They should state sizes and offsets in terms of the storage format's own definitions, so they follow the format.

In this dialog test, the junk file written to check that an unrecognised .cvr file is refused on load is 2430 bytes of 'x'. That number is presumably the header plus one record: the minimum size a response file can have. The intent is that the file is big enough to pass the length check and is then rejected for its content. If the minimum ever moves, a literal 2430 could trip the too-short check instead. That check likely gives a different message, and the test might pass or fail for the wrong reason. I'll include the storage format header and write kMinFileSize bytes instead, which is what the other test suites are also moving to.

The dialog's expected outcome after the load click stays as it is; only the size expression changes. The other suites gain shared helpers for damaging a record and clearing the commit mark. This test doesn't corrupt records, so it needs only the constant and not those helpers. The test should still pin that a full-sized file with a bad magic is refused on load.